Installing from a removable volume, or onto one, misbehaves in three ways. Names that FAT, exFAT or NTFS treat as one name (ς and σ both become Σ there) are not caught as clashing before the copy. Housekeeping folders at a source volume's root are missed when they use another spelling or case: $Recycle.Bin, RECYCLED, chkdsk's FOUND.000, or FAT's lower-case short names. Under a low open-file limit such as 64, or when the system refuses extra threads, the copy fails instead of running with less. All three should work, and behave the same on Linux and Windows.

Today the copy engine gets case folding from each platform through `foldedName(context, name)`. On Windows that is `LCMapStringEx` with `LCMAP_UPPERCASE` in the invariant locale. On Linux the `Context` carries a `C.UTF-8` locale from `newlocale`, which can come back null. `namesAlikeButCase` uses this folding to find the names of a listing that a case-ignoring file system would merge. Upper-casing alone does not copy the up-case tables those file systems use, and the result can differ between the two platforms. I'm moving the folding into shared code built on `QChar`. Each character goes through upper, then lower, then upper again. That brings ς and σ together at Σ, and it also joins the Kelvin sign with K and the Angstrom sign with Å. İ is special-cased to I, because its lower case is two characters and `QChar` cannot map it one to one. Names need not be valid UTF-8 or UTF-16, so a small decoder reads one character at a time. A unit that the decoder cannot read as a character is marked with a bit above the last code point and kept unchanged, so it never folds together with a character. Folded characters are written as whole `char32_t` values rather than re-encoded. The result only has to compare equal for equal names; it never becomes a real name. With the folding shared, the `Context` parameter goes away, and so do the Windows and Linux versions.

`volumeHousekeeping` compares names exactly against a fixed list plus a `.Trash-` prefix. I'm adding `$Recycle.Bin` and `RECYCLED`, and `FOUND.` followed by exactly three digits. The function also gets an `anyCase` flag so it can compare folded names. In `listSource` an exact match is always dropped. A case-insensitive match is dropped only when `ignoresCase(folder, name)` says the source volume treats the name that way. On ext4, a user folder named `found.001` or `recycled` is real content and must be copied. On Windows `ignoresCase` just returns true; the Linux version still needs a look.

The third problem is open files. `keptOpen` fixes `OpenLevels` at 32, the queue at 64 batches, and the thread count at `threads_`. That sizing assumes a limit around 1,024 and breaks at 64. Instead of lowering the constants for everyone, I'm sizing from what the process can still open. `openFilesAvailable` gives that number: on Linux it raises the soft limit as far as it can and subtracts the descriptors already in use, and on Windows it returns a large constant. `sizesFor` counts, for a 4096-level walk, how many levels stay open for a given span. It lowers the span (not below 2) until the walk's folders fit in half the room. It then gives each thread six of the rest, clamped between 1 and `threads_`, and caps the queue at 64 batches out of what remains. So `keptOpen` and `closeFallenBehind` take the span as a parameter, and `reopen`, `reopenSettled` and `settle` pass `sizes_.span`.

Thread start failures currently make the whole copy fail with `Condition::NoThreads`. Because the calling thread already copies batches itself, fewer threads is only slower. So I'm starting workers one by one, stopping at the first `std::system_error`, and recording the number started in `workers_`. `queueFiles` must then queue only when `workers_ > 0`, not when `threads_ > 1`. Otherwise batches would sit in the queue with no thread to take them.

Edge cases: with no room at all, `left` is zero, which still gives one thread and an empty queue, so every batch is copied inline. The `FOUND.` rule needs the whole length to match, which keeps `FOUND.0001` and `FOUND.abc` in the copy.

Tests should cover `ς.txt` and `σ.txt` in one folder being reported as clashing wherever the destination ignores case. They should check that the housekeeping names are skipped at a volume root in the cases that volume can produce, and are kept where case matters. Ideally a copy under `ulimit -n 64` should also finish.